Today a recording captures a single figure being drawn. Users who build up a timeline of several figures in the window have no way to save that sequence as one animation. The wanted outcome is an animated WebP of the whole timeline, drawn one figure after another at the pen's pace, that the user can save from the window. The command-line recording of one figure should keep working as it does now.

The recording function now takes one FigureId. It builds an off-screen Form1 on a fake clock, presses that figure's drawing command, and writes a frame every 1/30 s until the drawing is done. The last frame equals the window's picture. A timeline has to be recorded as the window would play it, one figure after another. So I will generalise the function to take a vector of figures and press each figure's command in order before the frames are taken, and the window queues them. The alternative, recording each figure on its own and joining the files, would break the timestamps and lose the shared picture. I am renaming the function to recordFigures so that no caller stays unaware of the new meaning.

The command line can pass a one-element list, and the existing tests need the same. The window's save-animation path has to refuse an empty timeline before it calls the function. I will also set WA_DontShowOnScreen, because the recorder now runs inside the GUI app and must not put a window on screen. A test should confirm that a single figure still records exactly as before, and that several figures end on the combined picture.